The intersection-table window (交点法转线元) still uses placeholder member names such as StringGrid1, StringGrid2, Label1, CheckBox1, Button1–3, GroupBox1 and N1–N4, and handlers such as Button3Click and N2Click. Reading the window code or its tests means checking comments to learn that Button3 converts and N3 saves. The window's public controls and handlers should be given names that say what each one does. Its behaviour must stay exactly the same: the same menus, labels, tables, conversion and file handling. The tests that drive the window should read in the same descriptive terms.

The window exposes its controls as public members, and the tests reach into them directly. Now the intersection grid is StringGrid1, the main-point grid is StringGrid2, the file label is Label1, the edit-mode checkbox is CheckBox1, and the three buttons are Button1 (add a row), Button2 (clear) and Button3 (convert). The file menu is N1, with N2 open, N3 save and N4 退出. The header needs a comment on each of these to be readable. In the tests, lines like form.Button3->click() or form.N3->trigger() hide what is being exercised.

The naming does not come from anything in this window's design. I want names that describe the role of each control. For the data grids, intersectionGrid and mainPointGrid. For the rest, fileLabel, editModeBox, addRowButton, clearButton, convertButton, mainPointBox, and fileMenu with openAction, saveAction and exitAction. Each handler is named after its control and the signal it answers: editModeClicked, addRowClicked, clearClicked and convertClicked for the buttons, and openTriggered, saveTriggered and exitTriggered for the menu actions. ShowMainPoints becomes showMainPoints to match. I considered keeping the old names and only expanding the comments. But tests and other callers see the names, not the comments, so the rename is the fix that helps where the code is read.

The rename has to be carried through consistently. The header declarations change, and so do the connect calls in the constructor. So do the initial editModeBox->setChecked(true) and editModeClicked() calls, and the construction of TableFileCommands, which takes the grid's table and the label. In CreateControls, the strings passed to AddMenu, AddMenuItem, Named and AddTableControls are object names. I will change those to the new names too, so the Qt object names match the members. Anything that looks widgets up by object name should probably be checked, since a missed lookup would fail only at run time, not at compile time. The drawing window's tests also use new names (promptLine, snapBox, fileMenu, openAction, saveAction, closeAction, zoomExtentsAction, layerList). The same clean-up is probably happening there at the same time, and those files need their own careful pass.

In this test file the change is mechanical. The fixture binds table to form.intersectionGrid->table(). Each click, trigger and grid lookup switches to the new member. The expected values stay exactly as they are: the header rows, the row counts of 9 and 1 in the main-point grid, the message text 交点法转线元完成，共7个线元, the file filters, and the label text 当前打开文件:交点.csv. Those values are the evidence that behaviour has not shifted.

There is little room for edge cases, because no logic changes. The risk is a connect call that pairs a control with the wrong handler after renaming, for example the clear button wired to convertClicked. The existing tests partly guard against that. The convert path is exercised through convertButton and checks both the main table and the main-point grid. Open and save go through openAction and saveAction and check the file contents and the label. The edit-mode box is checked as ticked at start-up, with the grid in edit mode.

The tests should keep pinning down the observable outcomes rather than the names. That means the main table being replaced only after a yes when it holds rows, the 桩号 column being filled, errors naming the intersection point and emptying the main-point list, and files keeping their header line. If all of those still pass under the new names, the rename has preserved behaviour. The compiler will catch any test or caller still using an old member name.